CWnd::ModifyStyle and CWnd::ModifyStyleEx each carry their own full copy of the same read-modify-write logic, and they differ only in which window long they touch. Any fix or tweak to one (for example to the SetWindowPos flags used to refresh the frame) has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation behind both calls. Their behaviour and return values should stay exactly as they are today, so callers notice nothing.

Today ModifyStyle reads GWL_STYLE and ModifyStyleEx reads GWL_EXSTYLE with GetWindowLongPtrA. Each computes (style & ~remove) | add and returns FALSE when nothing changes. Otherwise it writes the value back and, only when flags is nonzero, calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE ORed with the caller's flags. The two bodies match line for line apart from the index constant. The same cleanup is under way in the frame code, where the two LoadFrame versions are being folded into a shared CreateFromResource.

My plan is a single helper that takes the index as a parameter, with both public members forwarding to it. I'll put it in an anonymous namespace in this file rather than declare a new member in the class header. It needs nothing from a CWnd instance, since both members already work on the HWND they are given, and keeping it file-local leaves the header alone. The early return when the value is unchanged must stay ahead of the write, so a no-op never calls SetWindowLongPtrA or triggers a redraw. A zero flags value must still skip SetWindowPos. The DWORD cast of the pointer-sized value stays as it is.

Callers of ModifyStyle and ModifyStyleEx need no changes. Tests should cover both entry points. Each should return FALSE and leave the style alone when remove and add produce the current value, and return TRUE with the right bits when they don't. The test must also confirm that ModifyStyleEx changes only the extended style and ModifyStyle only the plain style, so a mixed-up index shows up. A nonzero flags value should still refresh the frame.